The loader classes do not agree on how they name private data members. Most of the code uses a trailing underscore, as in entries_, values_, start_ and heightPalette_. The rest of the codebase probably uses an m_ prefix. Readers moving between files have to switch conventions, and in member functions a member is harder to tell apart from a local or a parameter. I want the smooth palette and its neighbours in the loader (the double array, the lines and point arrays, the field) to use one consistent member-naming style. Behaviour, the public interfaces and the serialized format must stay exactly as they are.

CSmoothPal keeps its colour stops in a private vector of unique_ptr<CValColor> called entries_. Every member touches it. The copy assignment builds a deep copy into a temporary and then moves it in. AddColor appends a stop. GetColorAt returns black with alpha 1 when the vector is empty, and otherwise interpolates between neighbouring stops. GetAt bounds-checks the index. Serialize writes an int32 count and then each stop, or on load reads into a fresh list and takes it over only at the end. In the header, GetCount and RemoveAll also use the name inline. Nothing about this logic is wrong. The problem is only that the trailing-underscore name clashes with the m_ convention I want across the loader.

So this is a pure rename. entries_ becomes m_entries in the header declaration, the two inline accessors, and every use in the source file. I keep the temporary-then-move pattern in both operator= and the load path exactly as it is. That pattern is what lets a failed load leave the ramp unchanged, as the header comment promises, so I do not touch it. I considered a broader cleanup along the way, such as switching GetAt to .at() or tidying the interpolation. I am rejecting that: mixing behaviour changes into a naming pass makes review harder and risks the serialized layout.

The same sweep covers the sibling classes. CDoubleArray's values_ becomes m_values. XYLines' start_, end_, a_, b_ and c_ become m_start, m_end, m_a, m_b and m_c. XYPointAry's points_ becomes m_points. CField's palettes, contours, control points, mesh, underground, property and nodeValues members all move to the m_ form, including the constructor's initializer list. The public accessor names such as Start(), End(), A(), GetCount() and GetAt() stay the same, so callers outside the classes should be unaffected. Still, I need to search the whole project for any friend or test code that reaches the old names directly. XYLines' Update and the other out-of-line members are probably in source files that also need the rename.

Since no behaviour changes, the existing tests are the check, and a clean compile catches any missed reference. The useful things to pin down are the ones most exposed to accidental edits. A save/load round trip of a CSmoothPal should keep its stops and the int32 count prefix. A truncated archive should leave the previous stops intact. GetColorAt should return black with alpha 1 on an empty ramp, and an interpolated value between two stops. A copy-assigned palette should stay independent of its source.